The fake setup program used by the installer tests has no way to simulate another process tampering with the work folder while setup runs. We cannot check what cleanup does when the work folder is moved away mid-setup and replaced by a link to some other folder. Cleanup must never delete files reached through such a link. The stub should gain a "swap-work-folder" action that performs that swap, aimed at the folder named in BOOTPACK_TEST_OUTSIDE, and records how each step went. An installer test can then assert which steps happened and that the outside files survive.

Today the stub reads an action from the environment and acts on the archive it was started beside. It can make the archive read-only, start a helper that holds the archive open, or leave a file in the archive's folder. `FolderOf` already gives me that folder, which is the installer's work folder. None of the existing actions touches the folder itself, so cleanup's handling of a folder that has been swapped out from under it cannot be reached from a test. The installer side is changing to hold the work folder from its creation and to check each name against the folder as made. That needs a stub that actually tries the swap.

The swap has two steps, each recorded as one or more lines in `record + ".swap"`. First I try Windows' own `MoveFileW` to move the folder to a `.moved` sibling. With the folder held, I expect this to be refused, and I record the `GetLastError` code. The test pins that the first line starts with "rename: refused", which is the evidence that the hold works. Second, if nothing is left at the old path, I put a directory symbolic link there pointing at the outside folder.

Under Wine a Windows handle does not stop a host-side rename. To cover a platform that would allow the move, I fall back to running `/bin/mv` through `CreateProcessW` with a `Z:` prefix, in the parent folder, using bare names. Wine does not wait for such a host program, so I poll: `AwaitCondition` checks every 50 ms for up to 600 tries, then checks once more. For the rename, the condition is that the old path is gone and the `.moved` one exists. On real Windows the host program cannot start, so the step just records "host rename: failed". That is why I start from Windows' own calls and use the host only as a fallback.

Linking has a similar wrinkle. According to the note I am writing, Wine's `CreateSymbolicLinkW` reports success without making anything. So I do not trust its return value alone. I confirm the link by checking that `setup.exe` is visible through the old work path, since the outside folder holds its own `setup.exe`. If that check fails, I run `/bin/ln -s` with the outside folder's last path component as a relative target. This works because the test makes the outside folder a sibling of the work folder. A link is attempted only when the old path no longer exists, so with a refused rename and no host fallback the link step records "link: failed".

Edge cases. The outside path is split at its last backslash, and so is the work path. The record file is written with `CREATE_ALWAYS` as raw UTF-16 bytes. `test::RecordedLines` probably reads the record files that way already, but that still needs a look. If the record file cannot be created, the action silently writes nothing, and the test's `ASSERT_FALSE(swap.empty())` catches that.

The test pins several things. The stub's exit code is still 0, so setup itself runs normally. The rename is refused first. Both `setup.exe` and `BROWSER.PACKED.7Z` in the outside folder keep their contents, whether or not the link was made. When the link was made, the test removes it afterwards with `RemoveHostLink`, using the name taken from `SetupWorkFolder`. That in turn depends on the installer holding the folder via `MakeWorkDirectory` and on `OpenedItself` comparing against the folder name as made.